Sending a file over the MIDI cable can take many minutes. A 256 KiB Game Boy ROM takes over half an hour, and a GBA multiboot takes around three minutes. Today the tool gives no hint of this before it starts. Users can't tell whether to wait or walk away, and they may think the transfer has hung. Before a long job starts, the tool should say how many bytes will go out and roughly how many minutes that takes at the cable's pace. Short jobs should stay silent, so quick sends aren't cluttered.

Right now sendFile picks a branch by FileKind. It announces the loaded file and any instructions, then hands off to uploadPaced, uploadGbaMultiboot or uploadBank25. None of these paths says how long the transfer will run. The wire speed is fixed by kByteTime and the packet lengths, so the duration can be predicted exactly before anything is sent. I will compute it rather than measure or estimate it as the upload goes. uploadTime(bytes, paced) covers the byte-by-byte paths, adding the pauses for paced ones. multibootTime() covers the GBA case. The GBA case always sends the full kImageSize whatever the file's size, so the message must report that size and not view.size. That is why tellLength takes the byte count and the duration separately.

The message goes through writeDiagnostic, on the error stream, so ordinary stdout output stays as it is. I emit it after the announcement and before the upload starts. I skip it when the job is at most kWorthTelling (30 seconds), so the cutoff is strictly greater than 30 s. I round to whole minutes with lround and clamp to at least 1, so a 30.3 s job reads "about 1 min" rather than 0. Bank25 is unpaced while Bank16, Game Boy ROMs and generic files are paced; each call must pass the matching flag. For the multiboot count I need the block acknowledgement length as a named constant. Another module currently spells it as kBlockAnswerLength + 1, so I will move that into the wire header as kBlockAckLength and point the probe shapes at it.

The test should pin exact error-stream output for each kind. That means a large ROM, a 2.5 bank, a tiny GBA file that still reports 262144 bytes, and an 8 KiB 1.6 bank that rounds to 1 minute. It should also cover cases just above and just below 30 seconds, both paced and unpaced, and check that nothing is printed below the cutoff.